When one queued mail makes the virus check, spam check or archive step fail, the problem is not handled per mail. Such a mail should stay queued and be retried in the next mail cycle. The log should carry a clear warning naming the check, the mail, its subject and the reason, so the operator can see what happened.

Each per-mail check is about to be wrapped so that a failure on one message holds that message and the loop goes on. The pieces that run the checks take the held-mail state. The mail cycle clears that state at the start of each cycle, so a held mail gets checked again in the next cycle. What the string table lacks is the warning text and the names of the checks. I am adding one warning with four placeholders: the check's name, the mail, its subject in quotes, and the failure reason. It also says the mail stays queued and is checked again in the next mail cycle. The three check names are plain phrases, "virus check", "spam check" and "archive", so the one sentence serves all three callers.

The new ids have to keep the table ascending, because the static_assert on AscendingIds checks it. So I place the entries after OtherMailsFollow, and the enum must list the ids in the same order. That needs a look wherever TextId is declared. A test should format MailHeld with each check name and confirm that all four %s are filled. It should also confirm that a held mail is skipped for the cycle, counted as not scanned in the virus path, and checked again after Clear.